Opening an attachment whose copy name is taken, or downloading one beside another of the same name, goes wrong in several ways. A "name (2).ext" built from a name already at the file system's length limit is too long to create. Shortening can split an accented letter from its accent, and it ignores that macOS stores names decomposed. Viewing fails or writes through when a folder or a link stands in "temp" under the copy's name. On Windows, shortcuts are treated as links. Copies must always get a name that can be created, and must never overwrite a file the user did not choose.

Today `shortened` measures a name by `toUtf8().size()` and drops one QChar at a time, taking an extra one off when it would leave a lone high surrogate. That handles emoji but not a letter followed by a combining accent: the accent can be cut away from its letter. It also measures UTF-8 as the string holds it, but macOS hands names to the file system decomposed, so a precomposed "é" takes more bytes there. `freeCopyPath` has a worse gap. It splits the name with `completeBaseName` and `suffix` and appends " (n)" without shortening anything. A name that `shortened` has already brought to 255 bytes therefore steps aside into a name the file system refuses.

I'll measure length as the larger of the UTF-8 byte count and `QFile::encodeName`, which covers Linux, macOS and Windows together. I'll split stem and extension in one place, so a leading-dot name like ".profile" has no extension, and neither does a trailing "extension" longer than 16 characters; this matches the old rule in `shortened`. One fitting routine will then join stem, marker and extension, cutting the stem at grapheme boundaries found with `QTextBoundaryFinder` until the whole name fits. The plain shortening and the step-aside numbering both go through it. I prefer this to extending the surrogate check, because only grapheme boundaries keep letters and their accents together.

Viewing has its own problem. When "temp" is not a link, `view` writes straight to `copyPath`. If a folder stands there, `download` fails with "a folder of that name is in the way". If a symbolic link stands there, `landing` follows it and the copy overwrites whatever the link points at. I'll generalise the numbering loop to take a predicate. `freeCopyPath` will accept only names where nothing stands. `view` will also accept an earlier copy, meaning a plain file that is not a link, shortcut or junction. When "temp" is itself a link, `view` keeps using `freeCopyPath` as before.

Windows shortcuts need care. In Qt 6, `isSymLink` is true for a .lnk, so `landing` would follow a shortcut that the file system opens as an ordinary file, while QSaveFile follows it like a link. I'll switch the checks to `isSymbolicLink` in `landing`, `linkAmong` and `emptyScratchFolder`. `download` will refuse when the landed path is a shortcut and ask the user to delete it or pick another name. "Taken" will count existing entries, dangling symbolic links and shortcuts. Emptying a scratch folder will remove shortcuts as plain files. While I'm in `landing`, the folder of "C:/name" comes out as "C:", which names the drive's current folder rather than its root. A small helper will keep the slash after a drive or an empty root.

Edge cases: a stem that cannot shrink far enough ends up as just marker plus extension. The finder's loop stops at position 0, so an empty stem is never tried inside it. Double-digit markers like " (10)" need more room than " (2)", and fitting happens separately for each n, so that is covered.

Tests should fill a folder with copies and then ask `freeCopyPath` for one more, using long ASCII, precomposed é, emoji, e plus combining accent, a name with no extension, and a long pseudo-extension. Each result must encode to at most 255 bytes and end in the marker and extension. Its stem must be a non-empty prefix of the stored name that keeps whole graphemes, and the file system must accept it. A view with a folder or a link under the copy's name must land at "report (2).doc" and leave the linked file untouched.